The impulse-per-month table's edges are not pinned by tests. January and December should each read their own entry, and months outside 1 to 12 should count as one impulse without touching the table. Otherwise an off-by-one could read a neighbouring or missing entry.

ImpulsesInMonth reads a per-month impulse count. Going by the existing expectation that cGameDate{1, 13, 1940} gives day 1 "outside the year: no table read", months past the year fall back to a single impulse. The present GameDate tests check a few inner months. They never check, with a table whose values all differ, that the first and last entries land on months 1 and 12, or that 0 and 13 stay clear of the table. A shifted index would still pass them.

I will set a table of twelve distinct values and end it with 3, so December cannot be confused with January's 5. Then I check months 1 and 12 against their entries, and 0 and 13 against 1. I also pin the day of month for impulse 2 in month 13 at 31 under this table. That shows a date past the year still ignores the custom counts. Only tests change here.